The program's main window has no braille keyboard yet. A user cannot type chords from the home row, cannot switch the braille keyboard on or off from the Settings menu, and has no place to set it up. The Czech braille table and the per-language key-name files ship with the program but are never read. Wire the braille keyboard into the running program so that it is usable and its setting persists between runs. A missing or unreadable table file should tell the user which file failed while the program still starts.

Right now main builds form1, then form2 with a lambda of its own. That lambda saves the memory image, shows any exception through showErrorMessage, and calls endProcessNow. Nothing in main creates a braille keyboard, a setup form, or key handling on the main window. TForm1's FormCreate loads the memory image and sounds, but it reads no settings before that. The sound cues are created only inside createSounds, after the image. So nothing yet exists for a keyboard to speak or sound through, and no settings record can point at them.

In main I want the ending path in one place, so form2's callback becomes form1.endNow() instead of a second copy of the save-and-exit logic. Then I create form6, the keyboard setup form, using silent speech, form1's sound cues and the shared keyboardState(). I give form2 its hosts, including a way to open form6. A MainWindowKeys object gets the same hosts except the braille tables, plus hooks for endwait, programstarted, endNow and writesettings. It attaches itself to form1's braillekeyboarditem and watches form1.

That depends on TForm1 creating the cues and wave list before readsettings, pointing general_ at the cue settings and braillekeys, and loading the table and key-name files through loadKeyboardTables. That method reports a TovError with the failing file's name. Tests need the .ebt/.eky files copied into their working directory. For a base with no texts, a test should pin that startup shows "File not found: .eky" exactly once and the program still goes on.